The sheet-making tool still spells out the month sheet's header row and file name itself, and reads the old write-result fields. That copy of the sheet layout can quietly drift from the clock's own writer. It should build the header and the file name the same way the clock does. Its failure message should name the file that could not be written and give the reason.

Right now the tool's main loop writes row 0 as a literal format string with the month number and the person's name. It builds the file name from the name, the year modulo 100 (year % 100, written without leading zeros) and the month, plus ".csv". It checks `written.ok` and prints `written.error`. The clock's code is moving this layout into one place: `SheetFileName` and `ComposeHeaderRow(int, name)` now live behind the records layout header. The write call now returns a `FileOutcome` with `ok()`, `why()` and `path`. The old `SheetWriteResult` and its prebuilt "Cannot save…" message are going away, so this tool stops compiling unless I switch it over. Calling the shared helpers is better than keeping a local copy of the format. The report test fixture does the same, and the sheet name then has one definition that the parser and the writer share.

The include paths also change to the project-relative `records/...` form. The new outcome no longer carries a ready-made message, so the stderr line now prints the path and `why()` itself. I also have to include the layout header. The padding rows for days past the month's end stay as they were. A test should check that a generated sheet's name and header match what the clock would write for the same person and month, including a month written with one digit.